The listing and batch modes report every section of the input, and there is no way to narrow them. Users want to keep only sections within a time window or of certain numeric types, given on the command line, so listings of large inputs stay useful.

Right now read_command_line knows only --list, --batch, --help, -h, --version and --. Any other word starting with -- is not an option. The Invocation it returns carries only the mode, the count of words taken and an error text, so there is nowhere to record a filter. I am adding a Selection field to Invocation and reading --from T, --to T and --type LIST at the front of the arguments. Each takes the next word as its value. The times go through parse_time. The type list is comma-separated whole numbers and may include negatives. I will also keep a global selection next to mode, reset in reset_state, so the program modes can consult it. Making these flags modifiers of the existing modes fits better than adding a new mode, because filtering only means something when sections are listed.

For edge cases: each option may appear only once, so a second use reports "given twice", and a missing value reports "no value given". Types outside the bitset range are accepted but simply match nothing. An item that is empty or longer than nine digits rejects the whole list. With plain copy mode, any selection is an error: "--from, --to and --type need --list or --batch". Tests should cover the repeat and missing-value errors, malformed lists such as "1,,2", and rejection in copy mode. They should also check that taken counts the value words, so the input name still comes next.